InterpolateFileAry accepts x arrays that are not monotonic. An abscissa that turns back, or one that is not a number, goes straight into the spline and quietly corrupts the resampled output. Such input should be refused with a warning that names the offending index and value, and the call should return 0.

Right now InterpolateFileAry works out a direction from the first and last x. It then walks the inputs, folding any run of equal abscissae into one knot that holds the mean of its ordinates. Nothing in that loop notices an x that falls below the previous knot, or one that is NaN or infinite. Those values end up as knots that do not rise, and the spline gives garbage or NaN everywhere without saying so. The spline-error warning only fires on the all-equal case. I will add the check inside the same loop, after the sign flip, so a descending series is still handled. A value below the current knot, or any non-finite value, produces a warning of the form "X VALUE [i]=[x] OUT OF ORDER", and the function returns 0. Checking in the loop lets me name the exact index, which a check after the spline could not do.

The test is a five-point x of 0, 1, 3, 2.5, 4. It should return 0 with the message naming index 3 and 2.500000. An equal x must still pass as a repeat and not be flagged, so the comparison has to be strict. Callers that build knot sets, such as the phase II co-adding, probably need their own ordering guard as well.